The help viewer has rough edges. If the manual cannot be found or read, the reason appears only in a message box, so someone who starts the viewer from a terminal sees nothing there. Each time help is opened, a new viewer window appears, even when one is already open. The long manual also has no contents, so the reader has to scroll to find a section. What is wanted:

- Refusals are also printed to standard error, prefixed with the program name `tallyroll-help`.
- Opening help while a viewer is open brings the existing window forward instead of starting another.
- A viewer that crashed does not block later ones.
- A nested contents tree sits beside the manual. The manual opens at its start, and picking a heading scrolls that heading to the top of the view.

Today the viewer's tests check that `loadManual` finds the right file (or says why not) and that the shipped manual renders. The render test also lists a fixed set of headings: "The window", "The keypad", "Access keys and shortcuts", and so on. The viewer itself reports a refusal only in a message box. Nothing stops several copies from running, and there is no navigation apart from scrolling.

For the terminal case, the message has to go to standard error before the modal box appears. The box blocks, so the test has to run the real program, read stderr as it arrives, and kill the process once the message is complete. The build probably needs to pass in the program's path as `TALLYROLL_HELP_PROGRAM`, next to the existing `TALLYROLL_MANUAL`. The first line should be "tallyroll-help: " followed by the same message the box shows, for example that "missing.hlp" was not found. The places searched follow on lines indented by two spaces. The test waits for that indented line, so it knows the whole message has been written before it compares the prefixed line exactly.

For a single viewer, I want a small object, `OneViewer`, that works from a socket address. `claim()` returns true when this process becomes the viewer. When another viewer already holds the address, it returns false, and the holder emits `raiseRequested` so the main window can bring itself forward. A plain lock file would be simpler, but a lock left behind by a crashed viewer is indistinguishable from a live one. A socket answers that question directly: if a connect fails, nobody is listening, and the leftover file can be removed and taken over. The test for that case binds a Unix socket to the address, never listens on it, and closes it, which leaves the file in place just as a dead viewer would. The second claim must then succeed. In that case no raise signal may arrive; the test allows a short wait for it. When a live viewer holds the address, the claim must fail and the raise must arrive within a generous timeout, because it travels across the event loop.

For the contents, a `HelpWindow` pairs a `QTreeWidget` named "contents" with a `QTextBrowser` named "manual", so a test can find both. The tree is built from `manualHeadings`, and each heading nests under the nearest higher-level heading that comes before it. The synthetic document A, B, C, D, E must therefore give A(B(C)D)E: D returns to A after the deeper C, and E starts a new top-level entry. Selecting an item must scroll the browser so that the heading's block is at the top, rather than merely somewhere visible. Opening must show the top of the manual, not wherever the layout happens to land.

The test document puts sixty short paragraphs after every heading except B, so each of those stretches is taller than the view and scrolling actually happens. The check reads the block under the point (5,5) in the browser, once after showing the window and once after picking D.

Because structure is now tested on a controlled document, the render test on the shipped manual can drop its list of section names. Those names would break every time the manual is edited. The test keeps only the title, "Calculator Help", and the check that no Markdown heading, table or bold marks are left. The includes change too: the test needs `QtWidgets`, the new headers, and the POSIX socket headers to create the stale socket.